The lists that the path resolver returns (continent names, area names, and similar) arrive as one string, with values separated by CR LF. Every place that reads such a list splits it with its own private helper. The same goes for the empty user-folders stub that code needing no desktop or documents folder has to pass in. The shipped-data tests, the build-time map generator, another tool and the command-line companion each carry a copy, and the copies already differ in small ways. I want one shared, tested way to split a list and one shared no-folders stub, so that all of these agree.

Right now the shipped-data test file defines its own TNoUserFolders and a local Lines function. That function walks the text, finds each "\r\n" (clamped with std::min to the text size), takes the substring before it and jumps two characters past it. The map-picture generator has a near-identical Lines written with an explicit npos check. The command-line companion and another tool each declare their own TNoUserFolders, and a test program nests a NoFolders struct. None of these copies are wrong today. The problem is that list splitting is really part of the resolver's contract: its look-ups answer with CR LF between values. That contract is restated in several places and has no test of its own.

I plan to put SplitListLines next to TYorraClockPathAndFile, declared in its header with a comment that states the format. It will take a std::string_view so callers can pass either a temporary std::string or a view, and it will return std::vector<std::string>. TNoUserFolders moves into the IUserFolders header, because that is the interface it implements and every user already includes it. I am choosing a free function over a method on the resolver because the test also splits raw file bytes from ReadFileBytes, which never pass through a look-up.

The edge cases follow the existing loop, and I want to keep them exactly. An empty string gives no lines at all, not one empty line. A leading "\r\n" gives an empty first value. A trailing "\r\n" adds no empty last value, because start then equals the size and the loop stops. A lone '\n' is not a separator. TextFilesAreCp932 relies on this: it compares the number of line feeds with the line count and expects CR LF-terminated files to match one-for-one. The shared function keeps that behaviour.

Beyond the new definitions, every call site has to switch over: AreaNames, the continent count, the size-limit reader, the CP932 check, and WriteMapPictures. Each local stub is dropped in favour of the shared TNoUserFolders. The new test, ListsSplitIntoTheirValues, should pin down three cases: "" yields an empty vector, "a" yields one value, and "\r\nウラ\r\nIria" yields an empty string followed by the two names. That covers the empty input, the missing trailing separator, a leading separator and non-ASCII content.